The report page tests drive the page with synthesized messages. They post button-down and button-up messages straight to the tree, send WM_COMMAND to buttons, call OpenDetails directly, and answer dialogs by posting WM_COMMAND to them. As a result, a button that is hidden, disabled, covered or outside the page still "works" in the test. This hides real usability bugs. The tests should drive the report list, its buttons, the delete confirmation and the full-report window the way a person does, with real clicks and key presses, and they should wait on outcomes rather than on fixed pauses.

Today the fixture's ClickBox walks left from a node's label with the tree's hit test and then posts WM_LBUTTONDOWN/UP at that point. Click sends WM_COMMAND with BN_CLICKED to the page. The space-key check posts WM_KEYDOWN and WM_KEYUP after calling SetFocus by hand. The details tests call page_->OpenDetails() directly. The local DialogAnswer class polls FindWindowW and posts WM_COMMAND or WM_CLOSE to the dialog. Only the compare test uses SendInput, through a file-local PressWithMouse. The result is that almost nothing here proves a person could actually reach the control. Several steps also lean on Pump(20) or Pump(40) instead of waiting for a condition.

The shared uitest helpers already offer PressWithRealInput, ClickClientPoint, PressKey and a DialogAnswer that presses the dialog's button with real input, or clicks its close box when the button is 0. The journey test has its own ClickNode that does the hit-test walk and then clicks for real. I'll move that into the shared helpers as ClickTreeNode and have both files use it, so there is one implementation. Then I'll drop the local DialogAnswer and PressWithMouse and switch to `using namespace snvo::uitest`. ClickBox and a new ClickText become thin wrappers over ClickTreeNode. Press(id) wraps PressWithRealInput on the page's item. ShowLatest and PressDetails press the real buttons and wait until the current report is a1_ or the full-report window is visible.

Real input changes the timing. SendInput returns before the click is handled, and a press of a button that opens a modal dialog returns before the dialog is answered. So each delete press is followed by a PumpUntil that waits for the answer and for gIsDeleteConfirmOpen to fall back to 0, printing the answerer's Trouble() on failure. The no and close-box cases collapse into one loop over IDCANCEL and 0. Two clicks landing in one spot would merge into a double click, so ClickScreenPoint must wait out the double-click time when the new click falls within the system's double-click rectangle of the last one. The select-all-twice case depends on that. PressKey's drain step becomes a separate TakeInput, and SendKeys splits off as the non-pumping half.

The full-report window is a top-level window. Without a window manager, a click on its caption's close box doesn't reliably land on it, so I close it with a real Alt+F4 through CloseWithAltF4. That helper doesn't pump, so TakeInput has to run before I assert that the window still exists during the repair. Its Cancel button is pressed with PressWithRealInput. I'll poll for the cancel event instead of checking it once, and wait for the window to be destroyed and gFullReportDlg to clear.

One spot has to stay programmatic. Once details are shown, the main window hides, so the page's Details button can't be reached. The test still calls OpenDetails() to confirm that a second request is refused with a message, and I'll note why in a comment. StartRepairFromPage likewise stays a direct call, because it stands for the page's own script command, not a control.

The tests should pin down these behaviours. A check-box click and a text click select and tick the right nodes. The space key on a clicked report unticks that report and its day, and clears select-all. Select all toggles every box and then clears them, leaving Delete disabled. No and the close box delete nothing, and yes deletes. Deleting the shown report switches the view. Alt+F4 during a repair keeps the window. Each helper should fail loudly when its control or node is not pressable.